NVIDIA cards only get the library's memory when nvmlDeviceGetMemoryInfo succeeds. When it fails, the reason is lost. An integrated SoC GPU that answers NOT_SUPPORTED with ATS addressing is not recognised as unified memory. GPUs seen only through WSL's /dev/dxg need the same memory handling. Reports should say why memory is unknown, and which memory is shared.

Today match_nvml_devices copies memory_bytes, memory_used_bytes and MemorySource::Nvml inline, and only when the device has memory_bytes. A failed memory call leaves the card with nothing: no memory_unknown_reason and no memory_kind. Per nvml.h, an iGPU on some SoC platforms has no framebuffer and answers NOT_SUPPORTED. ATS addressing is the library saying the GPU shares the host's page tables, so that pair means unified memory rather than unknown. Any other NOT_SUPPORTED, or any other failing status, gets a reason, and a failing status other than NOT_SUPPORTED goes into the text by number.

I need the same logic for the cards that add_dxg_gpus builds from library devices behind /dev/dxg. So I'm declaring give_nvml_memory in this header rather than keeping it file-local, and both callers will use it. A success also sets MemoryKind::Dedicated with the source "nvml". Tests with the stub's addressing option should pin down four cases: success, NOT_SUPPORTED with ATS, NOT_SUPPORTED without ATS, and another failing status, each with its exact reason text.